When red INI group files are converted to VRM playlists, two subgroups whose playlist file names come out the same silently overwrite each other. This can happen within one group file, across the files of a batch, or against a group already in the PCDJ FX list, and tracks are lost without any notice. Registering a group again without replacing it also writes over the playlists the listed group still points at. Every playlist should get its own file, with a warning saying which name it took and why. The group list as it stood before the run should also be kept as a backup.

Today a subgroup's playlist is written to a file named from its group and subgroup, with characters a file name cannot hold changed. "[Encores: 1/2]" and "[Encores- 1-2]" in Enc.INI therefore both become "Enc_Encores- 1-2.XML", and "[encores- 1-2]" lands on the same file on a case-insensitive file system. Across files it is just as easy to collide: section "[B_C]" of A.INI and section "[C]" of A_B.INI both make "A_B_C.XML". Whichever is written later wins, the earlier tracks are gone, and the group list ends up with two entries pointing at one file. Register mode has the same problem against the existing list. When a group is already listed and the user keeps it, the new Rock_Live.XML overwrites the one the old entry names, so the "kept" group is no longer whole.

The code suggests a few ways out. I could refuse the run, or merge the tracks, or warn and overwrite as before. None of these is good. Refusing blocks a batch over a naming accident, merging changes what the user's playlists contain, and overwriting is the bug itself. Instead, the later playlist takes the first free name of the form " (2)", " (3)" and so on. A warning says which file it was written as and what it would have clashed with. The group list then names each file exactly once. In the Enc case the third section becomes "Enc_encores- 1-2 (3).XML": numbering keeps counting, and the section keeps its own casing in the name.

Two things make a name taken. One is any playlist already written in this run, whatever group file it came from. The other, in register mode without replacing, is any src the existing group list points at. The warnings differ for these cases. The first says another playlist of this run was written under that name. The second says the PCDJ FX group list names that file for a group already in it, whose playlist stays as it is. When replaceListedGroups is set, the old group's playlists are meant to be overwritten. That must stay as is: Rock_Live.XML is rewritten with the new track, only two files remain, and no messages are shown. I need to check that the list's src values are compared the same way the written names are, as full paths in the Playlists directory and without regard to case. I also need to check that only the entries of groups that survive the run reserve names.

Separately, the run keeps a copy of the group list as it stood under Groups.xml.original.bak, beside the numbered Groups.xml.1.bak. It is probably meant as the first backup that later runs leave alone. That adds one file to every snapshot, so the existing count checks go from 6 to 7, and from 4 to 5 where the Rock group is not written. Their comments need to say the backup is also kept as the first.

For the tests, I want a batch with a colliding name inside one file and another across two files. Each expected file should be checked by its single distinctive track, not just by its name. There should be exactly three warnings, each of kind Warning, with the full text of the cross-file one. I also want to check that the group list carries a src for every one of the five files. For re-registration I'll run twice, for both values of the option. Without replace, the two old playlists must be byte for byte what the first run wrote. The new track goes to "Rock_Live (2).XML", the list names both files, and the collision warning comes before the already-listed warning.

A small helper that collects the shown texts and checks that every one is a warning keeps both tests short.